The painted-text check that decides whether a widget's text shows whole can judge a label by the wrong state. Text fit now refits labels, wrapping or eliding long text, so the widget can be refit while the check is still measuring it. When that happens the check reads a different text and wrap setting from the ones that were drawn. It can then call text cut when it is whole, or miss a real cut. The check should judge every widget by the text, font and wrap mode it had when its image was taken.

The PaintedText constructor grabs the widget's image and stores the font right away, with a comment saying drawing fits a text set since the last fit anew. It then calls swaptext to take the text away and compare pixels. cut() and cutatedges() still read the widget live. They call oneline(widget) to get the single-line text and compare ink against freeink(text, font), and they read label->wordWrap() to decide whether a wrapped label may reach both sides.

Swapping the text is exactly what refits the widget. Text fit now wraps a label whose text fits on one line at no size, and elides it where nothing fits. So after the swap, the label's wrap setting, and with it what oneline reports, can differ from what was grabbed. The font is already stored for this reason, so I do the same for the two other inputs. In the constructor, before swaptext, I store oneline(shown) in a line member and the label's word wrap in a wrapped member. cut() and cutatedges() then use those stored values.

I keep reading the label's contentsRect and alignment live. These are layout properties that the fit probably does not touch, though that still needs a look. The header needs the two new members. A test should fit a long sentence into a label that gets wrapped, or elided with "…", and check that the check reports it whole. It should also check that a single-line label whose glyphs are really cut off is still reported, with the same "%1x%2 pixels of the text's %3x%4 show" message.